Exporting a long grid to XLS fails outright once the list has more rows than one XLS sheet can hold (65,536 including the header). Users with big result sets get an error and no file. The export should keep working: when the rows don't fit on one sheet, they should continue on further sheets in the same workbook. Each sheet repeats the header row, and the sheets are named after the requested one. The XLS writer should also read rows one at a time from a row source, such as a grid, instead of needing the whole list built as a table in memory first.

Today `biffWorkbookStream` takes a fully built `ExportTable` and writes one sheet. It counts rows plus the header and throws "An XLS sheet holds at most 65,536 rows (the header included)." when that passes `kXlsMaxRows`. It fills a single cell buffer and the string table first. It then writes globals with one BOUNDSHEET record and patches that record's offset to the end of the globals. Column widths come from each column's `widthChars`, or from the title and the first 200 rows. The 256-column limit is a real format limit and stays a hard error. The row limit is not: a workbook can hold many sheets, so refusing the export is needlessly harsh.

The fix is to split the rows into sheets of `kXlsMaxRows - 1` data rows each, so every sheet has room for its own header at row 0. The sheet count is the ceiling of total over that size, but at least one. An empty list still gives a sheet with the header alone. Each sheet becomes a self-contained BIFF substream with its own BOF, DIMENSIONS, COLINFO, cells, WINDOW2 and EOF. Its DIMENSIONS row count is its own slice plus one, and cell rows are numbered relative to the sheet's first row. The string table stays shared across sheets, so the sheets still have to be built before the globals. I keep them as a list of byte arrays.

The globals then need one BOUNDSHEET per sheet. I record where each offset field sits, and once the globals are complete I walk the sheets and patch each offset with a running position. Names follow "Name", "Name (2)", "Name (3)". The base is cut so the suffixed name stays within 31 characters, so long names remain valid and distinct. Only the first sheet should open selected and shown. That is the 0x06B6 versus 0x00B6 option flags in WINDOW2.

For the input I switch to a layout `ExportTable` plus an `ExportRows` source with `count()` and `cells(r, out)`. The grid can then hand over rows on demand rather than building a huge table. I reuse one `QList<ExportCell>` buffer across all rows. The old `ExportTable` overloads of `biffWorkbookStream` and `writeXls` stay, wrapping the table in `ExportTableRows`, so existing callers keep compiling. Widths now come from `exportColumnChars(layout, rows)`, computed once for all sheets so every sheet looks the same. I still need to confirm it keeps the old rule of preferring `widthChars`, then title and sampled rows, and then I clamp as before. The whole stream is still held in memory, because the compound file wraps it whole. What goes away is the second copy as a table.

Elsewhere the grid's export path probably needs a row source of its own, and the file exporter an overload that takes layout and rows. Those need checking alongside this. The per-cell logic for booleans, dates on or after March 1900, finite numbers, and text with wrap for embedded newlines must stay unchanged. It only moves inside the per-sheet loop.

The test should pin down the boundaries. 65,535 data rows fit in exactly one sheet, one more row spills into a second, and a larger count, such as 140,000, gives three. Reading the file back with a real XLS reader, I check the sheet names ("Sheet1", "Sheet1 (2)"), a header on every sheet, and that every row appears exactly once, in order and unaltered. No sheet may exceed `kXlsMaxRows` rows.